When a backup is about to replace an earlier backup of ours at the target name, the earlier archive is opened and its information file read twice: once to check its backup time and again to check which mail stores it held. It should be opened and read once, with both checks using that single reading.

Today `lookAtDataFiles` calls `backupTimeOf(target_, unread)`. That opens a `Zip`, sets the password if the archive is protected, reads `kInfoFileName` and looks for `BackupTime`. Its `Zip` then goes away. The function next builds a second `Zip` in an `optional`, opens the same file again and, when `dataFilesRan`, sets the password and reads the info bytes again to find `BackupDatas`. So the archive is parsed twice, and the two readings could in principle disagree. I want to split `backupTimeOf` into two private helpers. `readInfo` opens the archive through a caller-owned `Zip`, sets the password and parses the lines. `timeIn` finds `BackupTime` in parsed lines.

With that split, `backupTimeOf` keeps its signature and its comment about closing before renames, as a thin wrapper. `lookAtDataFiles` owns a plain `Zip`, reads once, bails out if the read or `timeIn` fails, and then probably scans the same lines for `BackupDatas`. The `optional` and its reset path go away. That path only mattered when a second open failed after the first had succeeded. The header needs `<utility>` for the pair alias and the zip include for the new parameter type. A test should pin down three things: a protected earlier backup still yields the held-store messages, a non-backup file at the target still returns early, and a malformed `BackupTime` still sets `why`.